SQLite returns null when a statement divides or takes a modulo by zero, but the SQL dialect we translate fails the statement. Translated queries must raise that error too, not yield null. So `/` and `%` inside a term need rewriting into checked calls, with each operand kept intact.

Today TermEnd walks a whole term in one loop. It skips leading unary signs, consumes an operand (a literal, a parenthesised group or CASE through its partner, a call, or a dotted name), takes an optional COLLATE, and then continues past any *, /, % or ||. It only reports where the term ends, so a caller cannot find the factor boundaries or the operator between each pair of factors. To rewrite `a / b` as a qv_div call, and `%` as qv_mod, I need those boundaries. I'm splitting the operand part out as FactorEnd, adding IsMultiplicative for the four operators, and rebuilding TermEnd as a FactorEnd followed by a loop over operator and FactorEnd. A RewriteDivision in the translator can then step through the factors the same way.

One difference I'm accepting: if a trailing operator has no valid factor after it, the new TermEnd stops before that operator. The old loop stepped past it and returned kNone. Callers of TermEnd, such as ChainEnd, probably need a look for that case. RewriteDivision folds left to right and parenthesises * and || between checked calls. Tests should pin down `a / b * c % d`, a unary minus on a divisor, a COLLATE operand, a term with no division that is left unchanged, and a dangling trailing operator.